When fields are separated by blanks, a field made only of form feeds or vertical tabs followed by a tab is not read as empty. The reader runs on into the next field's value, shifting every later column. Such a field should count as empty, and the next field should stay where it is.

In the field loop, the reader skips ordinary spaces and then skips any other white space up to the separator. It then calls the field empty only if it stands at the end of the line or on the separator. In blank-separated mode the separator is one character, probably a space, so a tab is not it. A field such as "\v\f" followed by a tab is therefore skipped along with the tab, and the reader lands on "3" and reads it as this field's value. That silently moves every later value one column left.

I make both places depend on blanks. When blanks separate, the rarer-space skip stops at any blank, which is what IsBlank tests for, and the emptiness check accepts any blank as the end of the field. With other separators, both keep their present behaviour. Form feed and vertical tab still belong to the field, so the existing test stays valid. A new test should pin the line "0 1 \v\f\t3 4 5 6 7" as having an empty field and being passed over with the usual warning that names line 1, leaving one row from the second line.